The log tests carry more scaffolding than they need. A whole fixture exists only to point TMPDIR at a scratch folder and reset the cached private temp folder, and that setup is split across two cases that check overlapping things. The suite is being slimmed to one focused case per behaviour. I want a single self-contained test that still proves two things: each run starts a fresh log holding exactly the expected text, and a link planted at the log path is never written through, neither at start nor while running.

Today LogTest is a fixture. Its members create a ScratchFolder and a ScopedEnv for TMPDIR, and SetUp and TearDown call platform::forgetPrivateTempDir. The first case checks that LogPath sits in that folder and that StartLog replaces old content. It also checks that WriteLog(nullptr) writes NULL, that a long formatted line comes through whole, and that a second StartLog starts over. The second case plants a symlink to a victim file and checks it is neither followed at start nor while writing. I am folding both into one plain TEST. The fixture buys nothing when only one case uses it, and the other test files are moving the same way.

Order inside the test now matters. The ScratchFolder and ScopedEnv must exist before I call forgetPrivateTempDir, so that LogPath resolves under the new TMPDIR. Because the first half leaves a real log at LogPath, symlink would fail on the existing file, so I unlink it first. I drop the extra "timer" write from the first half, the second StartLog check and the explicit is_symlink check. The restart is still shown when the planted link is replaced by a log reading "Start new log...\ntimer\n", and the victim keeping "precious" shows the link was not followed.

One edge case: with forgetPrivateTempDir at the end of the body rather than in TearDown, a failing ASSERT returns early and skips the reset. A later test could then see a stale cached folder. I accept that for this file, but other tests that touch the private temp folder probably still need a look to confirm they reset it themselves. The test should pin the exact log text after each start, the victim's untouched content after both plantings, and the log's location under TMPDIR.